Converting a string from wide to ANSI and back inside the interpreter should not alter it. The current conversion helpers always re-encode, so a wide string that only passes through an ANSI variable loses its original UTF-16 form. An unchanged round trip should return the same UTF-16 text.

Right now `Executor::s2w` reads the ANSI view, runs `rtl::ansiToWide`, and builds a fresh wide string with `wstrNew`. `Executor::w2s` does the mirror step with `rtl::wideToAnsi` and `astrNew`. Each direction builds from scratch, so nothing about the source survives. Characters that the ANSI encoding cannot represent come back different after wide → ANSI → wide, even when the Pascal code never touched the ANSI value. I want the string runtime to do these conversions, through `astrToWide` and `wstrToAstr`. Then an ANSI string made from a wide one can keep its UTF-16 form, and when it has not been modified, converting it back can return that form. Both helpers stay thin wrappers kept out of the computed-goto loop, so the dispatch code stays the same.

I still need to check how the runtime side works. It has to drop the saved UTF-16 form on any mutation, including in-place writes to a uniquely owned string, length changes and concatenation. Otherwise a changed string would convert back to stale text. Tests should pin down two cases. An unmodified non-ANSI character must survive the round trip. A modified string must convert fresh.